The rewrite engine and the driver talk through several overlapping vocabularies: a block of integer result codes, a separate set of move results, a struct of function pointers with an untyped context, and global option flags that the engine reads on its own. The engine also formats the report line and keeps the run's cut totals itself. This makes it hard to see what became of a file, and hard to drive the engine from anything but the one command line. Each run's settings should be passed in explicitly, results named the same way everywhere, and the report line left wholly to the driver.

Today an in-place caller fills an `in_place_files` struct: names, the checked identity, and three function pointers (`move_aside`, `name_taken`, `counted`) plus a `const void* context` for the move. `move_aside` answers with its own enum (MOVED, WOULD_MOVE, LEFT_ALONE, MOVE_FAILED). The engine entry points, `rewrite_regex`, `rewrite_literal` and `rewrite_with_pattern`, return one of seven `ENGINE_*` integers, and the last one takes its pattern from whatever the run prepared globally. The frame code decides for itself whether a count is shown, from `opt_quiet` and `opt_diff`, formats it, and either hands the text to `counted` or writes it. It also sets `name_printed` and keeps `cut_total` and `cut_inputs` as file-level statics behind `report_cuts`, which reads `opt_whole`.

The root problem is that the engine knows too much about the command line and too little is typed. An enum and a block of integer codes describe overlapping facts, and the driver has to map one onto the other. The void context forces casts. The report line is split: the engine writes the name and the count, and the driver ends the line. I want one `outcome` enum for every mode, covering rewritten, counted (in place with -s or --diff), unchanged, passed_over, left_alone, failed, gave_up, restored, and moved for the move aside alone. With it, `move_aside` and the engine speak the same words, and WOULD_MOVE simply becomes `moved` under -s.

The options become a `rewrite_job` the driver fills once: the matcher or the fixed string, the replacement, and flags for whole, diff, color, simulate, trace, keep_times, delete_copy and skip_binary, with `only_reads()` for the diff-or-simulate case. The engine keeps the search and the files. An `input_report` interface takes over the line: `line_begins()` when the input gets one, and `counted(count, cuts, final)` with the raw number. The driver formats it, and a final in-place count goes through `file_counted` so the rewrite becomes final in one step. `in_place_conversation` derives from it and adds `move_aside()` and `name_taken()` as virtuals. I prefer virtual classes over keeping function pointers with a typed context: the state (the replaceable identity, whether the line shows, whether it has begun, the cuts) lives in the driver's object, and no casts remain. The entry points shrink to `rewrite_stream` for filter mode and `rewrite_file` for in place.

The same reasoning applies to `whole_input`. Its read and ready pointers with a context become virtual `read` and `ready`, plus `may_wait()` so a pipe or terminal is recognised without the caller wiring `ready` by hand. `scan_whole` then takes a non-const reference, because reads change the input.

Other pieces follow. `new_file_named`, `put_file_back` and `end_file` take the conversation type. `move_back` leaves the protocol file, and the cut note and the totals move to the driver, with `report_cuts` taking the job. The standard streams must still be told apart by address and not by name, so a file literally called "stdin" or "stdout" stays ordinary. The frame frees its new `blocks` buffer in the destructor. Every caller of the old integer codes needs a look to map them onto the new outcomes.

Tests should pin down that output is unchanged. With -q or --diff no name or count appears, and the line ends only when it began. A file with no occurrence is left untouched and counted 0. Under -s, an intermediate name held by another file gives the busy note and the file is left alone, while the replaceable copy is accepted. The cut note follows the line end, and with --whole it speaks of matches left alone as too long. A file named "stdin" is rewritten in place like any other. With --whole on piped input, results come out before a read that would wait.